Several LZW test files each carry their own private copies of the same file read/write helpers and of the same hand-rolled xorshift number generator. The copies can drift apart and clutter the tests. The tests should share one definition of each while behaving exactly as they do now.

The interop test file defines its own read_file and write_file: one reads a whole file in binary through a stringstream, the other writes bytes with truncation. The operations test has identical copies. Alongside them, the codec and operations tests each build an inline xorshift lambda over a uint32_t, and random_bytes in the support source repeats the same shifts (13, 17, 5). I'll move read_file and write_file into the lzw_test support library, declaring them in the header and defining them in the source. That source then needs <fstream> and <sstream>.

The interop file keeps its existing calls unchanged by pulling the names in with using-declarations rather than qualifying each call. For the generator, a small class in the header, FixedSeedRandom, turns a zero seed into 1 just as random_bytes already does. The hard-coded seeds of 4242 and 20261212 are never zero, so those tests' sequences stay the same. random_bytes should produce the same bytes as before, and the existing tests should pass without any change to their expectations.